When the phone is reset to factory defaults, the request gets sent and nothing else happens. The reset is not recorded in the log history. The user is not told that the phone is resetting and powering down. When the phone then drops the connection, that probably shows up as a lost connection (error 305). The reset should be logged, the user should be informed, and the drop should be treated as the normal end.

Today ResetToFactoryDefault checks CheckPhoneReady and asks the power-down question. On OK it returns the result of SendCommand("REQ", "FactoryDefault") and does nothing more. The link stays Online, and the test currently pins that down. So when the phone powers down and closes the socket, the link sees an unexpected close, which is probably reported as error 305. The operation also never reaches the log history, even though the log already has type numbers on both sides of the slot that 5 would fill.

After a successful send I will do three things. First, log a kLogFactoryReset entry while the MAC is still known. Second, set the link to PhoneLinkState::Closing so the close is expected. Third, show an informational message built from kResettingPowersDown and the model name. Logging has to come before the close, and the state change has to come before the message box, because the box is modal and the close can arrive while it is open. If the send fails, I return false with no log entry.

The signature gains a LogPort parameter, so every caller must pass one, and the caller should still close the connection if the phone has not. The test should check several things. A refusal produces no log entry. The close fired during the message leaves the link Offline with no error dialog. The message text and its informational icon are right. Exactly one log entry of type 5 is written.